The Blowfish engine keeps two near-identical copies of the multi-block round code, one for encryption and one for decryption. They differ only in the order in which the P-array subkeys are applied. Every tuning change, such as unroll pragmas, interleave width or register handling, has to be made twice. The copies can also drift apart without anyone noticing. I want one round implementation that serves both directions, with unchanged output, unchanged single-block and buffer APIs, and no loss of throughput in ECB encrypt or decrypt against the OpenSSL baseline benchmarks.

Today there are two templates, EncryptBlocks<N> and DecryptBlocks<N>. Each copies N left/right halves into local arrays, runs eight double-rounds through F, and writes back with a final swap and XOR. EncryptBlocks whitens with P[0], walks i from 1 to 15 in steps of two using P[i] and P[i+1], and finishes with P[17]. DecryptBlocks whitens with P[17], walks i from 16 down to 2 using P[i] and P[i-1], and finishes with P[0]. Everything else is the same: the pragmas, the lock-step loop over k, and the swap at the end. CryptBlocks chooses between them with an if constexpr on kEncrypt. EncryptBlock and DecryptBlock call the N=1 instantiations directly.

The duplication exists because Blowfish decryption really is encryption with the subkey sequence reversed. If I map the index i to 17 - i, the encryption walk turns into the decryption walk exactly. Whitening 0 becomes 17, round keys 1..16 become 16..1, and the final 17 becomes 0. So the cleanest fix is one template parameterised on the direction, CryptHalves<kEncrypt, N>. It reads subkeys through a small lambda that returns P[kEncrypt ? i : 17 - i]. The loop structure stays as the encryption form, so every pragma lives in one place.

I also considered two alternatives. One is to build a reversed copy of P once in SetKey and pass it as P, which would make decryption a plain call to the encrypt routine. That adds 18 words of state and another invariant to keep in sync with the key schedule. The other is to pass a stride or offset at runtime, but that risks turning constant indices into real arithmetic in the hot loop. With the direction as a template bool and the loop fully unrolled, 17 - i folds to a constant. The generated code should therefore match the old DecryptBlocks, and the lambda only captures P by value, which the compiler should inline away. This depends on the unroll pragmas actually taking effect. If they don't, the cost is one subtraction per key fetch, which is small next to the four S-box loads in F.

The edge cases are the endpoints of the mapping. key(0) and key(17) must land on P[17] and P[0] when decrypting, and the round pairs must reverse correctly: key(i) gives P[17-i] and key(i+1) gives P[16-i]. For i=1 that is P[16] then P[15], matching the old decrypt's first pair. For i=15 it is P[2] then P[1], matching its last pair. The final swap, where left takes r and right takes l, is the same in both old versions, so the merge keeps it unchanged. The N=1 path used by EncryptBlock and DecryptBlock takes the same template, so per-block calls stay consistent with the buffered path.

Beyond the round code, CryptBlocks loses its if constexpr and simply forwards kEncrypt, and the two single-block methods switch to CryptHalves<true, 1> and CryptHalves<false, 1>. Nothing public changes. In the same spirit, the four ECB benchmark functions, which also differ only by direction and implementation, are being folded into one BM_Ecb<kOurs, kEncrypt> template. It keeps the old benchmark names via Name(...) so results stay comparable.

Tests should pin down that encryption and decryption output is bit-identical to before. Known-answer vectors for single blocks cover this, as do round-trips through EncryptBuffer and DecryptBuffer over lengths that exercise every interleave width N. Comparing both directions against OpenSSL's ECB on the same key and random data also helps. The ECB benchmarks should show decrypt throughput no worse than before.